The folder-listing code does not follow one consistent layout. Function bodies open their brace on a line of its own, the trailing comments on struct members are padded out to a wide, uneven column, and some declarations and calls are wrapped at points the rest of the code does not use. It should all follow the project's single formatting style, with opening braces on the signature line and comments aligned just past the longest member. That keeps diffs small and makes review easier. Behaviour must not change.

Right now the header pads the trailing comments in FolderItem and FolderListing to a wide column. That padding no longer lines up with anything, because the longest member declarations are much shorter. The declaration of listFolder is split over two lines even though it fits within the wider line limit the rest of the code seems to use. In the sources and tests, every function, destructor and TEST body, and every constructor except the inline TypeTable one, puts its opening brace on its own line. That includes decodedName, msecs, the TypeTable and DirCloser members, columnKey, the FolderListModel methods and the test helpers.

The cleanest fix is to reformat the whole set in one pass with the project's formatter settings rather than editing by hand. Then the header, the implementation, the model and the tests come out identical to what the tool would produce. Comments get aligned a single space after the longest member in each run. Braces attach to the signature. The listFolder declaration joins into one line, and the long i18n::getText call in nameUnknownTypes breaks after the assignment because it runs past the limit. The bool members below created and accessed in FolderItem keep their own, separate alignment group, which the formatter decides for itself.

Nothing semantic may move. The default argument nameTypes = true, the member initialisers and the comment texts have to come through byte for byte apart from whitespace. The existing tests, such as ListsFilesWithDetailsAndLeavesFoldersOut, the wildcard and sort tests, should pass unchanged, since they only exercise behaviour. Probably other files in the project also need a look so the formatter run covers them consistently.